When the history file is locked by another program or the disk is full, a finished period is held in memory. It is retried only when the next period ends, and it is lost silently if the application quits first. The application also waits on a busy writer. Held periods should be retried while the application runs and reported on quit if still unsaved. A history file that is deleted or replaced should be written anew where the user can see it.

Right now `HistoryStore::append` keeps a failed record in `m_held` and writes it along with the next append. So a period sits in memory until another period ends, and it vanishes when the store is destroyed. `open` returns early whenever `m_isOpen` is set, so a file deleted or swapped underneath keeps getting writes to the old inode. `connect` always sets a 5000 ms busy timeout, which blocks the application on a locked file. I want to expose `retryHeld()` and `holdsRecords()` so `PeriodRecorder` can schedule retries every `retryInterval`. I also want the destructor to make one last retry and then print each remaining record on stderr in full, so the user can keep it by hand. The writer role should get a zero busy timeout and rely on retrying instead.

To detect replacement I'll remember a `FileIdentity` for the opened file in `m_openedFile` and reopen when it differs. A separate `m_checkedFile` records which file has already passed the damage check, so a reopen after a failed write doesn't read the whole file again. `m_toRecover` probably holds the file just moved aside, pending work elsewhere in the store that still needs a look. Tests should pin down four things: a held record lands on retry once the lock is released, the stderr report lists every field, writes after the file is deleted go to a new file, and a retry doesn't reread an unchanged file.